Record shapes are meant to speed up reading, but on inputs whose records keep changing shape they cost more than they save. The present throttle still takes a new shape every sixteenth miss forever, so mixed inputs pay for shapes that are never used. Shapes should back off for longer and longer stretches when they do not pay, and come back when they might. Separately, grid-like data often repeats a column's long value from one record to the next. Reading the same value again should be cheaper than parsing its digits, so each long value's plan needs to be able to recognise that repeat.

Today `keepShape` bumps `missesInARow` for every record the masks read. `shapesServe` lets shapes serve for the first `kKeptInARow` misses and then only on every `kKeepEvery`-th. That caps how often a shape is taken, but it never stops. On a stream where shapes almost never repeat, every sixteenth record still pays for `takeShape` plus a fit check, and nothing measures whether that ever comes back. I want a measurement: run a trial of `kTrialLines` lines and count the records the masks read and the shapes taken. Everything else in the trial was read by a shape, or now and then by the statement calls. If the takes times `kReadsPerShape` exceed those hits, shapes did not pay, because taking one costs about as much as the difference on four reads.

When a trial fails, shapes should rest, with no fit checks and no takes, for a stretch that doubles on each failure. It starts at `kFirstRest` and is capped at `kLongestRest`, so a bad phase of the input cannot switch shapes off for good. I'd rather not add a separate flag that `shapesServe` has to test on the hot path, so I encode the rest in `missesInARow` itself: `kResting` plus the rest length, with `kResting` at bit 31. `shapesServe` then fails both tests without extra cost, as long as I add `misses < kResting` to the modulo branch, since `kResting` is a multiple of 16. While resting, every record goes through the masks and so through `keepShape`. That call counts the rest down by one and returns early, and when the count reaches exactly `kResting` a fresh trial starts. When a trial passes, I start a new trial but keep the current `missesInARow`, so the short-term throttle is not reset, and I set `rest` back to zero so the next failure rests only `kFirstRest` again. The clamp of `2 * rest` handles the first failure, where rest is zero.

`keepShape` needs the line number for this. The caller passes `connection.linesEnded`, and `trialStart` holds the line before the trial began. The header drops the default initialiser on `missesInARow` and adds the new counters without defaults. That probably relies on `RecentShapes` being zeroed where it is created, which still needs a look. On the record that ends a failed trial, `serve` was computed before the judgement, so that one record may still take a shape. That take lands in `takes`, but the trial started after the rest resets the count, so it is harmless.

For the repeated values, a `LongPlan` will cache the bytes it last saw from the sign place onward, along with the value they gave. `planValue` must set `from` to the smaller of `sign` and `layout.start`, build a bit mask `bytes` covering up to `layout.end`, and clear `seen` to zeros. No value's text contains a zero byte, so the first comparison always misses. The comparison loads 32 bytes, so a span wider than `sizeof plan.seen` cannot be planned and `planValue` returns false. A span of exactly 32 needs the all-ones mask, because shifting a 32-bit one by 32 is undefined.

Because `shapeValues` and `longPlanPair` now write `value` and `seen` into the plan, shapes are no longer read-only. So `olderShapeOf`, `recentShapeOf`, `latest` and the caller's pointer all lose their `const`. I also need `<iterator>` for `std::begin` and `std::end` on the array.

Tests should pin down several things. Shapes stop serving after a trial where takes times four exceed hits, and they stay off for 1024 masked records. They resume with a fresh trial. Rests double up to 16384 and reset after a trial that pays. `shapesServe` is false for every value at or above `kResting`. On the plan side, a 32-byte span gets the full mask, and anything wider is not planned.